The JSON stream reader builds each kept string value in a buffer that can grow to the maximum string length. That growth is never charged against the connection's memory budget, even though other per-connection buffers are being brought under it. A peer sending long strings can therefore make the server hold large amounts of memory. A buffer that grew for one long string also stays that size for the rest of the connection. String growth should count against the connection's budget and be refused when the budget is exceeded. Oversized room should be handed back once the long string has been used.

Today ReadStringBody clears FStringValue when AKeep is set. It then appends runs of plain bytes straight from the read buffer and pushes escaped units one at a time. The only limit is kJSonMaxStringLength. Nothing tracks how much capacity the text holds, and clear() keeps whatever capacity the largest string reached. The header gets SetMemoryAccount, which wraps the account in a TMemoryReservation FStringCharge. With no account, nothing is charged. The reader needs to keep that reservation equal to FStringValue's capacity.

I'll route every growth through ReserveString before the append or push_back, so the charge happens before the allocation. I compute the needed size and return early if capacity already covers it. Otherwise I grow to at least double the current capacity, which keeps growth amortised the way the standard string would. I charge the old plus the new capacity while reserve runs, because both allocations are live at that moment. Then I settle the charge at the actual capacity, since reserve may round up. This is the same pattern the filter channel, the inflater and the row buffer use. If the budget refuses, TMemoryBudgetExceeded propagates out of the read before the string grows. Charging only after the append would let the allocation happen first, which defeats the point.

At the start of a kept read, if capacity exceeds a threshold of 64 Ki char16_t units, I swap in an empty Text and resize the charge to zero. Later short strings then don't keep a large buffer charged. This mirrors kKeptLeftoverCapacity in the channel. Skipped strings (AKeep false) are never charged.

Tests should cover these cases. A long string over the budget must be refused. A string within budget must read correctly and be charged at its capacity. After a long string is followed by a short one, the charge must drop. With no account set, reading must behave as before.